This file already gives callers one entry point per tool: checks, conversions, plots and repairs. Each one starts the run, sets where messages go, and returns the tool's exit status. Export has no such entry point, so a front end cannot export one calibration file. Add one. It should take the file and the output path, plus the optional profile, points per octave, frequency range and maximum point count. Any of these can be left empty.

Today the wrappers here, such as RepairFiles, call StartRun with the messages path, build a fixed argument array for the tool's Run function, flush stdout and return the status. Export is different because its options are optional. The caller passes C strings, so I treat an empty string as "option not given" and only add the flags that have values. That means a vector of arguments, not a fixed array. A lambda appends each name and value pair: --to, --points-per-octave and --max-points. The range is an exception because it takes two values. If either low or high is non-empty I pass "--range low high". This can forward an empty bound, and I leave it to RunExport to reject that.

I put "--" before the file and the output path, so names that begin with a dash still count as files. If StartRun fails I return 2, meaning not written. I should check that this matches the exit codes used elsewhere. The header for this file also needs the new declaration, and the file must include ExportRun.h. A test should check four things: no options gives just the two paths, each option is passed through, the range works with either bound set, and a file named like a flag is still treated as a file.